When an upsert to MySQL names every column of the frame as a key, the write uses INSERT IGNORE. That statement turns every row fault into a warning, so a value that is too long or out of range is silently stored changed. The wanted behaviour: an existing row is left as it is, and a bad value fails the write instead of being quietly stored altered.

Today insert_statement builds an ON DUPLICATE KEY UPDATE list from the non-key columns. When that list is empty because every column is a key, it falls back to INSERT IGNORE. IGNORE does skip duplicate keys, but it also downgrades truncation, out-of-range and similar errors to warnings. So a string too long for its column is stored cut short and no error is reported. I only want the duplicate-key case to be tolerated.

ON DUPLICATE KEY UPDATE needs at least one assignment. A no-op assignment works: the first key set to itself, quoted with quote_identifier and bound through SV_ASSIGN. An existing row then stays unchanged, and any other fault still fails. Using keys.front() relies on keys not being empty here. That should hold, since in upsert mode sets is empty only when every column is a key, but it is worth confirming. The header comment describing the forms has to change too. The tests should pin the exact text: the sql-text test expects ON DUPLICATE KEY UPDATE `score` = `score` when keys are score, id, name. The live write test expects `id` = `id` in the log, and the existing row must keep its name.